Appending a buffer to itself, or any piece of its own text, gives garbage when the append makes the buffer grow. This covers `buf << buf`, `buf.push(buf.c_str() + n)` and `buf.push(buf.c_str() + n, len)`. The appended text should be a faithful copy of that text, whether or not the buffer has to grow.

Today `AutoBuffer::push` checks whether `len` fits in `_capacity - _size`. If it does not, it calls `reserve(_size + len)` and then copies from `cstr` with `xmemcpy`. When `cstr` points into `_str` and `reserve` moves the storage, `cstr` is left pointing into the block that was just given back. So the copy reads freed memory. The fix is to notice before growing whether `cstr` lies within `[_str, _str + _size]` and, if so, remember its offset. After `reserve`, `cstr` is rebuilt from the new `_str`. I use `std::less_equal<const char*>` instead of raw `<=` because comparing pointers into unrelated blocks is only well defined through the standard comparators. Copying the source aside first would also work, but it costs an extra allocation on every self-append.

The end point `_str + _size` counts as inside, so a zero-length tail maps correctly. Because `len` is at most the remaining length, the source and destination never overlap, and `xmemcpy` stays fine. The truncated path also needs a look. When growth fails and only part of the text fits, the copy must still come from the remapped text, so `buf << buf` with a one-allocation pool should give "abcdab" and set `truncated()`. Tests should cover the whole buffer, a suffix, a piece given by length, and a chained `b << b << b`. They should also check that the pool has no outstanding blocks afterwards.